Listing events over a date range is slow whenever a calendar has recurring events. Single events come straight from the index, but every recurring series forces its file to be read and parsed, and its occurrences recomputed, on every listing, even when the same range was just listed and nothing changed on disk. Calendar views ask for the same weeks and months repeatedly, so this cost recurs constantly. Listings inside a range that was already expanded should come from the index alone, with the same occurrences, overrides and problem reports as a fresh parse.

Today the index keeps, for each item in a file, a span with its open, first and last positions and a `cached` encoding of the item as listings hand it out. `eventsIn` gathers every unparsed file whose wanted items lack that encoding, hands them to `load` to be read and parsed together, and builds the rest from `cachedItem`. A series never gets a `cached` encoding, because what a listing returns for it depends on the range. Every listing therefore parses the file and runs `expand` over the span's components. That is the cost to remove.

My plan is to keep the result of an expansion rather than the inputs to it. The span gets a `series` byte array, stored by `payloadOf` and read back by `fromPayload` next to the other fields. It records the [from, to) range in milliseconds that was expanded, followed by the occurrences. `seriesCovers` reads only the magic and the range, and tells `eventsIn` whether a later listing falls inside it. Such a file then stays out of `toLoad`, and its occurrences come from `seriesFromPayload` on the parallel pass, or on the serial pass when the file is parsed for other reasons. Keeping the rule and re-expanding it without the components would mean a second recurrence engine that has to match `expand` exactly. A stored expansion is correct by construction, and a miss costs only a parse, which happens today anyway.

Most occurrences differ only in start and end. So `seriesPayload` encodes the first regular occurrence once with `itemcache::encodeItem` and then writes a start and end time for each regular occurrence. Detached occurrences, the overridden ones, are encoded in full. On reading, each regular occurrence is a copy of that template with `kStart` and `kEnd` set, `base` reset and `occurrence` set to its start. Occurrences are kept only when they overlap the requested range, and detached ones also need a valid start. Anything left over or unreadable makes the whole call return false, and nothing is appended, so the caller falls back to parsing. Above `kMaxKeptOccurrences`, 4000, nothing is kept, so the index stays small for dense series over long ranges.

A payload is written only when the item has no `cached` encoding, `expand` reported no problem lines and the budget was not cut. If an expansion had problems, it has to run again so those problems are reported again. A truncated expansion does not cover its range. The code that sets a file's item in scope (`placeItem`) is now shared with `cachedItem`. It sets the calendar, file name, revision stamp and base, and it copies `revision` from the file bytes when the file is parsed, as an item read from components would have it. The call to `readFile` in `load` also takes a further argument, passed as true. What that flag enables in `readFile` still needs a look before I rely on it.

Other code has to change too. `itemcache` must round-trip a `CalRecurrenceRule` value, since the template occurrence probably carries its rule. That means a new `Rule` tag that writes the type, interval, text and optional end, with the type clamped on reading. Index payloads written before the new field will no longer read to the end. `fromPayload` then returns null, and those files should simply be read again. That is worth confirming.

Tests should pin down several things. A second listing within an expanded range should return the same occurrences, with the same times, overrides and `occurrence` values, without parsing. A wider range should fall back to a parse. Detached occurrences should survive the round trip. A series with more than 4000 occurrences in range should not be kept. Problem lines should be reported on every listing. A recurrence rule should survive encoding and decoding.